Every text file the program reads (draw archives for import, tip files, the language master list and the per-language files) goes through one reader that treats them all the same and returns a plain list of lines. The reader cannot tell what it is reading, so it cannot apply the rules of a given kind of file or say which kind of file went wrong. Reading should state what kind of file is expected. Everything that reads files, including the headless commands and the test suite, should keep working and produce the same lines as today.

Today readTextFile takes only a path and hands back a QStringList. The callers are of several kinds. The import command feeds it into parseDrawCsv. The check, stats, search, print and basket commands pass tip files to loadTipFile. The unreadable check in the settings code reloads the tip file. The tests read the shipped language data under the build directory and the texts that exportTextsTo writes. None of these calls says what the file is, so the reader has to treat a draw archive, a tip sheet and a UTF-16 language file the same way.

The cause is the signature. There is nowhere to say the kind, so nothing can depend on it. I plan to give readTextFile a required TextFileKind (DrawArchive, TipFile, LanguageFile) and have it return a TextLines value instead of a bare list. The lines then carry their kind with them. Where a plain QStringList is still wanted, toList() gives one. A default argument would be lighter, but it would let every existing call keep compiling unchanged and quietly stay kind-less. Making the argument required forces each call site to be decided once.

Because TextLines is not a QStringList, the consumers need a look. parseDrawCsv takes TextLines and reports skipped lines through a SkippedLines object, using add instead of append. Its loop now copies each line into a local QString rather than binding a reference to lines[i], because indexing probably returns by value. The loop still uses size() and indexing, so line numbers stay i + 1 as before. In the test file, masterEntries receives TextLines directly, so I add a shippedText helper beside shippedLines and build shippedLines on it via toList(). The caption and hint lookups keep indexing shippedLines with value(2*i) and value(2*i+1), so a missing entry still yields an empty string. The print command iterates the result of readTextFile directly, so TextLines has to be iterable as strings. The other consumers, loadTipFile and masterEntries, probably need to accept TextLines, and that still needs checking at their definitions.

The edge cases are mostly about encoding. The exported .trans file is expected to begin with the UTF-16 byte-order mark FF FE. It must read back as a language file and give the same first line as the shipped Kugelo_fr.txt. When re-exported after loading, it must give identical lines again. Empty lines in a draw archive are still skipped by the trimmed().isEmpty() check. If no skipped collector is passed, an ImportError is still rethrown. Once the date column is unknown, parsing still stops at the first skipped line.

The existing tests should pin this down. The exported master list must equal the shipped Kugelo.txt line for line. The template beside it must equal the German file. Each language's message file must have as many lines as the window has messages. The round trip of a French export must reproduce its first line and the whole file unchanged. In those comparisons I call toList() on both sides, so they stay plain QStringList comparisons and a failure prints readable lines.